Every activity's colour settings are currently spelled out as entries in one shared role enumeration inside the core settings store. For example, the daily planner reads and writes its panel and text colours through `core::SettingRole::PlannerPanelColor` and `PlannerTextColor`. This means core has to know about every activity, and adding or changing an activity's setting means editing core. Each activity should declare and own its own setting records, and core should only provide the generic read and write machinery. The planner's behaviour must stay the same: the same fallbacks, the "Default" panel text, and the same save prompt.

Right now the planner game gets its colour settings from entries in a central role enumeration that core owns. When it opens, it calls `core::readPanelColor(core::SettingRole::PlannerPanelColor, face)` and `core::readTextColor(core::SettingRole::PlannerTextColor)`, and falls back to `kDesignTextColor`. When it leaves, `confirmExit` writes both values back with `core::writeSettingTexts`. The colour prompt is built with `core::PanelColorWindow::DailyPlanner`, so core also enumerates which window is asking. The planner tests use the same role names, both to set up the records and to check what got saved.

The coupling is the real problem. Core holds a catalogue of every activity's records, and its own test walks every role up to `IncorrectSound`. To remove that catalogue, each activity needs to hold a description of its record: the file, record number, kind and fallback colour. The core store would then accept that description directly. The settings store test suggests the shape: a `core::SettingRecord` built from a name, a file such as "GColor2.Fil", a size, a record number, a `SettingKind` and a fallback colour.

For the planner, I'll add a small planner-settings header. It declares `kPanelColorSetting`, `kTextColorSetting` and a `kPanelColorVariant` for the colour prompt. Birthyear and matching will get matching headers. I'll keep the read, write and panel-colour helpers in core and let them take the declared record instead of a role. The other option was to keep the enum and just alias it per activity, but that would still force core to change whenever a new setting appears, so I'm not doing that. I need to check that each planner record keeps the same file and record number it had in the central table. If it doesn't, existing user settings would silently stop being read. I also need to check that the fallback, light grey for the planner panel, is carried into the new declaration.

The call sites in `PlannerGame` swap over mechanically, and so do the tests. The planner, birthyear and matching tests just use the new constants. The core settings store test can no longer iterate over every role. It has to define its own test record, record 12 of GColor2.Fil, and exercise the generic behaviour through that.

The planner tests already pin the behaviour I care about, and they should pass unchanged apart from the identifiers. A stored "Default" panel text resolves to the button face. Unreadable values like "teal" and "x" give light grey and the design text colour. Saving on exit writes the palette numbers as text, and writes "Default" when the system colour was chosen. Those cases show the new records land in the same place and keep the same fallbacks.